When every file picked for a merge fails to contribute a page (one unreadable, one password-locked), tapping merge should not leave anything in the app's folder. Nothing today ensures this: the save path only refuses empty data, so a document with no pages can be saved as if the merge worked. The wanted outcome is that such a merge counts as a failure. The user should see the toast "The merged PDF could not be saved.", the progress overlay should go away, no review prompt should be asked for, and the selection screen should stay open.

In mergeSelectedFiles, the files go through mergedDocument and the result's dataRepresentation is written to a free destination in the root folder. The only guard is that the data is not empty before createFileAtPath. A merged document with zero pages still serialises to bytes, so the write probably succeeds. The user then gets a page-less PDF and presumably the success path. That is the cause: emptiness of the byte array is standing in for emptiness of the merge.

I'll check pageCount on the merged document and, when it is zero, use an empty QByteArray instead of serialising. That makes written false through the existing check, so the overlay is hidden just before the branch as always and the failure branch runs unchanged with its error toast, and nothing new is needed there. I prefer this to adding a separate early return, because an early return would have to repeat the overlay and toast handling. It also keeps a single decision point for "nothing was saved". Files that open but give no pages, unreadable or locked, are already skipped by the merge. The existing unreadableFileIsPassedOver test shows a broken file between good ones still yields three pages. So the zero case arises only when all picks fail.

In the tests I'll pull the broken-file writing into a writeBrokenPdf helper, since both tests need it. The new test writes a password-protected copy of small_ with PDFWriteOptions. It picks the broken and locked files, waits for two rows and records the SKStoreReviewController request count, then taps merge. It should pin down that the error toast text is visible, the overlay is gone from the screen's view, and no review request was added. After a short wait the screen must still be the presented controller, and the app folder must contain no PDFs.